When ReadPackEntry reports an entry as Damaged, the only thing the caller learns is the entry's offset. Which check failed stays hidden. That leaves the pack tool unable to tell a user whether the width and height are cut short, the name is unterminated or too long, or the pixels run past the end of the file. We want a short English explanation of the damage for the tool to print. Existing callers must keep working unchanged.

Today ReadPackEntry returns PackRead::Damaged from several different places. It does so when ftell fails, when fewer than four size bytes arrive, when the name hits EOF, when the name reaches MAX_OBJECT_NAME without a NUL, and when the pixel bytes (width × height × 2) would run beyond length. In every case the only extra output is *damage, the start offset. The reason is lost at the point where it is known. I'll add an optional out-parameter, a const char** why that defaults to nullptr in the header so current callers compile untouched. I prefer that to a separate enum of damage kinds, because the pack tool just wants English text, and static string literals need no allocation, which keeps the header's promise that nothing is allocated. When why is null I point it at a local dummy so the body doesn't need null checks.

I set *why immediately before each check, so whichever check returns Damaged has already left its reason. On End or Ok, *why may hold a stale message. The contract in the header says it is meaningful only on Damaged, and I should state that clearly. The comment on the name-length check moves into the message itself. Tests should cover a truncated size field, a name cut off by EOF, a 31-byte name with no NUL, and truncated pixels, each checking the message. They should also confirm that the null default still works. The pack tool probably needs a look so it passes and prints the reason.